The sources, headers and tests don't follow one consistent layout. Trailing comments are aligned by hand in some places and not in others, long expressions overrun the column limit, and include groups are ordered loosely. Bring everything into a single, mechanically reproducible format so that reviews show only real changes and contributors no longer argue over whitespace.

The struct describing a test BMP file, BmpFile, aligns most of its trailing comments in one column, but dataOffset's comment sits past it. The whole block shifts whenever a longer member name appears. Elsewhere the layout is looser: decoder lines run past about 100 characters, initializer lists are packed onto a few lines, and in a test file the gtest include sits in its own group between the project headers and the standard headers. Nothing enforces a style, so each edit drifts further. I want a formatter's output to be the canonical form. I'm not hand-tidying individual spots, because that would just drift again.

The formatter, not me, decides how BmpFile looks. It aligns trailing comments only within runs of consecutive commented members, so height, headerSize and colourCount each get a single space before their comment, while palette, gap, dataOffset and pixels share one column. Only whitespace changes there, and every default value and comment stays the same. Other files need the same pass, which wraps long lines, splits braced case initializers one field per line and merges the include blocks. No test needs to pin this down. The existing tests should still pass, and rerunning the formatter should leave every file unchanged.